EventLoop::Hook and StepLock::Subscription are two hand-written copies of the same move-only "registration lasts as long as this handle" class. Their move and destructor logic is duplicated and can drift apart. They should share one implementation, with behaviour unchanged for callers.

Today both classes hold an int id, with 0 meaning empty. Each has a move constructor that zeroes the source and a move assignment that takes the new one and drops the old registration. Each has a destructor that removes its own registration: EventLoop erases from Registrations(), and StepLock erases from State().listeners. The only real difference is that unregister step. So I will use one shared move-only handle type that carries the id together with a callable to unregister it, and alias both nested names to it. Callers keep writing EventLoop::Hook and StepLock::Subscription. I prefer this to a template on the owner, which would still need per-owner specializations.

Both headers have to include the shared header. Register now passes a free Unregister function, and Subscribe passes a lambda. A test should pin down the edge cases. A moved-from handle must not unregister. Self-move-assignment must keep the registration. Assigning over a held handle must release the old id. A default handle must do nothing on destruction.